The test for hiding and showing the preview layer checks only that showing it again writes some pixels. It does not check that the whole grid is drawn back. A refit that redraws only part of the raster could pass unnoticed. The test should require a full, correct redraw.

The test finds the "[$]" preview layer and hides it. It expects UpdatePreview to return 0 with no writes. Then it shows the layer again and expects gWrites to be greater than zero. That proves a refit wrote something, not that it wrote everything. An incremental update that repaints only rectangles around moved stamps would still pass. This is more likely now, since writes elsewhere probably narrow to the changed rows, going by the notify test's looser top and bottom bounds.

To pin down a full redraw, I save Pixels().pixels while the preview is shown. While it is hidden, I zero the preview model's raster directly through Model(preview).Raster(). The preview has no record of that damage and no stamps move, so only a render of the whole grid can restore every pixel. After showing it again, I compare the pixels to the saved copy. The existing write-count check stays.